A track's name, author or path can contain carriage returns, line feeds or tabs. The exported track list writes these bytes out unchanged, so one entry can spread over several lines. A name such as "x\r\n0 Tracks" can even forge what looks like a header line. Every entry should stay on exactly one line, with each control character shown as a visible symbol, as the window's list already does. Saving the list to a file should also report failures the same way the other file operations now do. The file must still be replaced whole or left untouched.

Today exportLine copies the texts into fixed-width columns byte for byte. Padding counts characters, not bytes, which the "characters, not bytes" case pins. Because of the byte-for-byte copy, a "\r\n" inside a name ends the line early. The list view avoids that problem and now maps control characters to the Unicode control pictures: LF becomes U+240A, CR becomes U+240D and DEL becomes U+2421. The export should use that same mapping so the two never disagree. Each symbol has to count as one character when padding. My test case checks that. "a\r\nb" becomes four characters followed by 21 spaces, filling the 25-character name column, the same width the é case gets with 24 spaces. The author "x\r\n0 Tracks" is eleven characters plus 19 spaces. A lone tab becomes U+2409 plus 29 spaces. The path is not padded, but its line feed still has to become U+240A. Since "\r\n" also ends every line, any CR or LF left in a field would break the one-line-per-entry rule.

The atomic write needs to change as well. writeFileAtomically returns an optional error string, so success is falsy, and the list command adds the path itself when the call fails. File handling is moving into a platform layer, so I'm replacing it with platform::replaceFile. Its result is truthy on success and carries an error with message(). The list command now prints only that message, so the message probably has to name the path. I still need to check that.

The test keeps its three scenarios and flips the polarity. It overwrites an existing file and leaves only list.txt behind. It refuses when a folder sits at the target. It refuses when the parent folder is missing. In both failure cases no temporary file may be left over. The old header include goes, and the test is renamed to match.